Each time the service follows a network change, it writes the routes' new forms into the route journal. The forms those routes replaced stay there too. On a machine that roams between networks all day, the journal therefore keeps growing with entries that describe nothing in the kernel any more. Eventually it becomes too large to read.

After a follow, the journal should hold one entry per route: the form now in place. It should still keep any older form that might remain in the kernel. Cleanup on stop depends on reading this journal, so it must stay small and accurate.

Today `FollowNetwork` appends the journaled specs with `AppendToJournal` before laying the moved and missing routes. Nothing ever takes old lines out, so every follow only adds lines. The `ReadJournal` comment says a read fails once the journal passes `kJournalSizeLimit`. A long-running service that roams therefore probably ends up with a journal it cannot read, and then it cannot undo its routes. The append has to stay before the routes are applied, because the journal must already name a route if the service dies halfway through. The fix therefore has to come after the routes are applied: a compaction step once the loop over moved and missing specs is done.

The compaction reads the journal and builds a map from `KeyOf` each wanted spec to its `JournalLine`. It drops a journaled route only when its key is in that map and its line differs from the current form. Routes whose keys are not wanted are kept. Identical lines are collapsed, and rules are deduplicated but otherwise left alone.

Any key whose apply failed goes into an `unsettled` set, and that includes EEXIST. In those cases the old form may still be live, so its line must survive. Compaction failing is only logged, not returned. By that point the routes are already in the kernel, and a larger journal is harmless compared with reporting a failed follow.

I am not doing this as `ClearJournal` followed by `AppendToJournal`. If the service were killed between the two steps, the journal would be lost. Instead, the new `RewriteJournal` writes a `.new` file beside the journal and renames it over the old one. A kill then leaves either the old journal or the new one, never half of either. Empty contents remove the journal outright. `RewriteJournal` needs a declaration in the header, with rules defaulting to empty. It also needs to clear any stale `.new` file first and unlink the temporary file if the rename fails.

Tests should cover the following:
- Following back and forth many times leaves the journal the size of one set of routes.
- A route whose new form failed to apply keeps both its old and new lines.
- Duplicate lines and duplicate rules collapse to one.
- Routes outside the wanted set survive.
- A journal that cannot be compacted still lets the follow succeed, with a log line.